Every peers test fixture (registry search, regedit, key browser, explorer, system info, stop dialog, SMB netapi, security/shutdown) repeats the same boilerplate. Each one loads the shared peers environment once per suite, frees it afterwards, and keeps its own static pointer defined out of line. We want that suite-level setup written once and shared by all of them, so new peer suites don't copy it again and the copies can't drift apart.

Right now RegsearchPeers derives from ::testing::Test. It has a static SetUpTestSuite that does new PeersEnv(PeersEnv::load()) and a TearDownTestSuite that deletes the object and nulls the pointer. It also declares a static PeersEnv* env_ and defines RegsearchPeers::env_ = nullptr after the class. The other peer fixtures carry the same code. Some spell it with the peers:: prefix, some rely on a using declaration. I'll move this into a common base in a new peers_suite.h header and have every fixture derive from it. Each fixture keeps its own SetUp, TearDown, constructor and members, which still reach env_ through the base.

A base class fits better than a macro or a gtest global Environment. A global Environment would load once per binary, not once per suite, which changes the lifetime. The base has to be its own class with its own static pointer. The static hooks are looked up by name through the derived fixture, so gtest will call them. Some files use an unqualified PeersSuite, so they need a using declaration; the stop-dialog file gets `using peers::PeersSuite`. Files that already have `using namespace peers` probably need nothing more, but that needs a look.

The tests should still pass unchanged. If they do, env_ is loaded before SetUp and the constructors run.